The --solve mode's documented contract is thin. It says only "move score" per position and "1 when a line was malformed". It says nothing about finished games, about positions the solver gives up on, about a UTF-8 byte-order mark at the start of input, about overlong lines, or about failing to write output. Scripts that consume the output need every case defined so they can parse answers and exit codes reliably.

Right now the header says --solve prints one "move score" line per position and returns 1 only for a malformed line. The comment on kMaxSolveEmpties says only that more empties could run for hours; it does not say what the user gets back. The comment on kMaxSolveLineLength says such lines are "refused without being kept whole", which is vague about what happens next. Several cases have no stated outcome: a finished game with no move, a position beyond the empty-square budget, a leading byte-order mark, an overlong line, and a failing output stream. I'm making the contract explicit. A finished game prints "end score". A position past the budget prints "unknown (reason)" and counts as a failure. A BOM before the first line is skipped. An overlong line or a failed write stops the run at once with 1.

Keeping 28 as the limit and reporting `unknown` is better than rejecting those lines as malformed. It keeps one answer per input line, so output stays aligned with input.

runSolve and probably parseSolveLine still need a look so the behaviour matches these comments. Tests should cover:
- a finished position printing "end" with its score
- 29 empties giving "unknown" and exit code 1
- a BOM-prefixed first line parsing normally
- a line over 1000 bytes stopping the run
- a failing output stream returning 1